When saving the chat history fails, for example because another connection holds the file's write lock past the busy timeout, the save seems to wait until some other change comes along. Until then, the acknowledgement of a message we received is held back. A failed save should be tried again on its own.

When the history file cannot be opened at all, the user should be told where it is kept. Nothing received should be acknowledged, so the relay hands it out again. Saves should not retry in a loop. Once the file opens again, the message should be stored.

Acknowledgements to the relay are only sent once what they cover is on disk. A received message's acknowledgement waits on the save, and a receipt's acknowledgement waits on its stored status. That ordering is right, but it makes the relay depend on each save succeeding. As I understand the save path, a write that fails leaves the state dirty and waits for the next change to trigger another save. For a client with nothing else going on, that next change may never come. The received message then stays unacknowledged indefinitely, and the relay keeps it pending even though the app has it in memory. I still need to confirm exactly where the failed save is dropped, but this test file is where I want to pin down the behaviour.

The fix I want is for a failed save to schedule its own retry. Leaning on the next mutation is what we do now, and it is the problem. The case where the history cannot be opened at all is different and has to be kept apart. Retrying there would just spin, with every attempt failing the same way. In that case the history should report damage to the user with the path where it is kept, log an error, and refuse to acknowledge anything. Messages still show in memory, so the UI is usable. The relay keeps them and hands them out again at the next connection. That is exactly what makes recovery work once the file is fixed.

For the locked-file case I will open a second SQLite connection on the history path with OPEN_READWRITE and run BEGIN IMMEDIATE. That holds the write lock without touching the data. I then push one incoming message through the relay and wait for "WARNING: saveToStorage failed" in the captured log. That wait needs a generous 30000 ms limit, because the write has to sit through the busy timeout first. At that point pendingAcknowledgements() must be 0, since nothing may be acknowledged before it is stored. After COMMIT releases the lock, with no further input, it must reach 1. A restart should then show the message read back from disk.

For the open-failure case, the simplest reliable way to make the file unopenable is to create a directory at its path with QDir().mkpath, which means including QDir. The test checks several things. history().damage() is set and its keptAt equals the path. The message still appears through messages(sender.left(8)). After settle() nothing is acknowledged, and "ERROR: cannot open the chat history" is logged. Waiting on settle() matters so that a late acknowledgement cannot slip past the assertion. Then I remove the directory and build a fresh client, which should report no damage. Re-sending the same frame "m1" mirrors the relay handing it out again. This time the acknowledgement arrives, and the message survives a restart. Using the same message id also checks that the earlier in-memory copy did not leave anything behind that blocks storing it now.

Both tests, and the existing session-migration test, need the history file's path. I will move the local variable from SessionsMoveFromTheSecureKeyStoreIntoTheHistoryOnce into a historyPath() helper on the ChatPersistenceTest fixture, built from profile().dataDir() plus "/history.sqlite". The old test then calls the helper.

Some edge cases still need a look in the production code. The retry should not stack multiple timers when failures repeat. It should stop once a save succeeds or the history is torn down on restart. The open-failure path must not be mistaken for a transient failure, or it will loop. Pending receipt acknowledgements probably follow the same path, because they also ride on save completion.